Several test files each build their own throwaway PDF fixtures, either by hand-writing the PDF bytes or by repeating the same "make a temp folder, write a document, return its path" helper. This copying makes the fixtures drift apart and means every file has to be fixed when PDF generation changes. I want all of them to use the shared fixture code, so that documents come from one place and the tests stay smaller and consistent.

In this file, MakePdf(int pages) builds a PDF entirely by hand. It lays out catalog and pages objects plus one empty page per count with MediaBox [0 0 200 200], tracks byte offsets, writes the xref table with snprintf, and appends the trailer. The shared PdfFixtures already has a MakePdf that takes a vector of TestPage, so this file can keep its local MakePdf(int) signature and just forward to ::MakePdf with `pages` copies of TestPage{"[0 0 200 200]", "", ""}. The scope qualifier is needed because the local overload shares the name. I keep the 200 x 200 box rather than switching to the new shared WriteTestPdf helper, because that helper writes 200 x 100 pages into its own temp folder, and this test probably builds its own paths around the returned string. I still need to check whether anything here depends on the square size or on the exact byte layout of the old output. It most likely only needs a valid page count.

Elsewhere, the same temp-dir-and-write helper is copied into the shutdown, DDE host and frame tests. It moves into PdfFixtures as WriteTestPdf(name, pages = 1, content = ""), so PdfFixtures now includes TestSupport.h. The frame test's local function already carries that name, so it becomes WriteTwoColorPdf and passes kTwoColorContent. The existing tests are the check here: page counts must still match, and reopening by the same name must still give the same path.